The score and its title are supposed to look like the three peak notices: same face, same size, lying unframed on the felt. The score's value must also stay right-aligned in a place that is kept no matter how wide the number grows. Today that look holds only because the score labels' own design entries are made to copy the notice font and to turn auto-sizing off. The wanted outcome is a board where the score and its title are drawn that way however their own entries read. The guarantee should come from how the window draws them, not from matching numbers in the design table.

Right now `theNoticesAreAlikeAndTheShadowsFollowTheirTitles` checks that `ScoreTitle` and `Score` carry the same family, points, bold and italic as `LeftPeakNotice`, and that `Score` is not `autoSize`. `theScoreAndTheCounterAreDrawnUnframedAndUpright` then rebuilds each label from its own `look.family` and `look.points` and compares the result pixel for pixel with a grab of the window. The rectangle it uses comes from `window().designRect({ElementKind::Label, int(label)})`. So the score's appearance is pinned only indirectly: if its design entry stops matching the notices, both tests break, even when what ends up on screen is right.

The need is to move the rule about the score's look out of the design data and into the drawing. The score and its title should be painted in the peak notice's font, with the score right-aligned in its fixed design rectangle. That has to hold regardless of what font or auto-size flag their own entries carry. Once the window draws them that way, the score labels' design entries probably no longer need to mirror the notice font, and the equality checks stop describing something that must be true.

I could keep the equality assertions and simply keep the table in step. But that leaves the rule implicit in data, and it fails as soon as the entries are described as authored. Instead, the pixel test should state the rule directly. For `ScoreTitle` and `Score` it builds the font from `design::boardLabel(LeftPeakNotice)`. For `DrawsLeft` it keeps using its own entry, in bold, inset 3 inside its border on `design::kInk`. I extend the tuple with a "font of" label and add `using enum BoardLabel` so the rows stay short.

The rectangle changes as well. I take it straight from `look.rect` instead of asking the window for its design rect. If the score really keeps its place however wide it grows, the window's rect for it should equal the design rect, and drawing into the design rect checks that the place does not follow the text. This matters if the score's entry now says it auto-sizes, because the window's own rect might then be measured from the text. The counter's rect should coincide either way, but I should still check that `designRect` and `look.rect` agree for `DrawsLeft`, so its comparison does not shift. The alignment and colour still come from each label's own `look.text`, and presumably its align setting, in the unchanged part of the loop.

On the notices test, I drop the separate font lambda. I fold family, points, bold and italic straight into `look`, since the notices are still compared to each other as a whole. I remove the assertion tying the score fonts to the notices and the `!d(Score).autoSize` check. That rule now lives in the updated comment and the pixel test above it. The window's label drawing, and probably the score's entries in the design table, need to change alongside, and that is what the pixel test will pin down.